Three things need fixing. When a shared bitmap is made unique, the private copy is not a byte-for-byte duplicate: its row padding can differ, so writing the copy gives different bytes from writing the original. Library scopes opened and closed from several threads can race on start-up and shut-down. Any program on the process frame has to spell out the library's module list by hand and keep it in step. The copy should match the original exactly, scopes should work from any thread, and the module list should be published once in start-up order.

Today `MakeUnique` copies pixels with `CopyRowsFrom`. That routine copies row by row and zeroes the source's row padding past the picture's bits. That is right for `Resize`, where old padding in a wider picture would turn into visible pixels. For a copy of the same geometry it is wrong, because the copy stops writing the same bytes as the original. I'm splitting the two jobs. `CopyRowsFrom` becomes a plain row copy. `Resize` then calls a separate `ClearRowsPast` with the old width times the bit count. `MakeUnique` does a single `memcpy` of `biSizeImage`, skipped when `Bits` is null.

`ClearRowsPast` has to mask the partial last byte for 1- and 4-bit formats and zero the rest of the row. It does nothing when the picture bits already fill `RowBytes`, which shrinking does not always give. `MakeUnique` reads `HolderCount`, which is becoming atomic, so I load it with acquire ordering and do not read it as a plain int.

`TLibraryScope` keeps a plain `OpenScopes` counter, and its constructor and destructor run start-up and shut-down with nothing guarding them. Two threads opening their first scopes together could both run start-up, or one could see a count above zero while the other is still starting. I'm putting one mutex around the whole constructor and destructor. Then a start-up or shut-down is never seen half done, and the count and the module state change together. A finer lock or an atomic counter alone would not keep start-up whole. Because the mutex is not recursive, a module's start-up that opened a scope itself would deadlock. I should check that none probably does.

The module list sits in an anonymous namespace, and bmp2rle builds its own copy of the same four modules. I'm making `LibraryModules` public with size 4, declared in the header next to `VDIBitmapModule`. bmp2rle will copy from it and then add its own module last, so the order has one source.

Tests should pin down four things. A unique copy is byte-identical to the original, padding included. A wider resize of a 1-, 4- and 24-bit image leaves zeros where the old padding was. Scopes opened and closed from many threads at once start the modules once and stop them once. bmp2rle's module order is the library's four, then its own.